Opcode numbers for the host interface are spelled out separately in several places. The extended-opcode dispatcher keeps its own private enum, a tool header keeps a partial list of names, and the tests and fuzz harness use bare numbers. These copies can drift apart silently. On top of that, the extended dispatcher relies on catch-all defaults: an unlisted opcode quietly becomes "interface version" or "run offline". I want one shared set of opcode names used everywhere. Every extended opcode should be handled explicitly, and anything unexpected should answer 0 instead of landing on whichever case happens to be last.

Today `ExtendedEffect` declares an anonymous `ExtendedOpcode` enum from `opReceiveEvents = 25` through `opInterfaceVersion = 58`. `handleOpcode` forwards anything outside that range to `EffectBase::handleOpcode`. Inside the range it rejects null data for opcodes listed in `extendedOpcodeUsesData`, then calls `dispatchExtended`. That function handles 25 through 37 itself, sends the three offline opcodes to `dispatchOffline`, and lets everything else fall to `dispatchIdentity`. `dispatchIdentity` covers 41 through 57 and uses its `default` to return `interfaceVersion()`. `dispatchOffline` likewise treats its `default` as `runOffline`. Every opcode ends up somewhere, but only because the defaults double as real cases.

The first problem is duplication. The same numbers also sit in a tool header's `Opcode` namespace, which holds only a subset, and appear as literals like 35, 43, 45–48 in tests and 22, 23, 24, 42 in the fuzz harness. Nothing ties these together. The second problem is that the catch-all defaults hide mistakes. If a case were ever dropped or an opcode added to the range, it would silently get the wrong behaviour instead of a neutral 0.

I'll move all names into a single shared header with an `opcodes` namespace, plus a `requests` namespace for what the effect asks of the host, since the harness's `answerRequest` compares against 1 as the host-version request. I'll have the dispatcher, tool, tests and fuzzer include it. I considered just promoting the local enum, but an enum scoped to one file can't serve the tool or the tests. The tool's list is incomplete, so extending it would still leave two sources. For the range check I'll use named bounds, `opcodes::firstExtended` and `opcodes::last`. They must equal 25 and 58 so that `EffectBase` keeps receiving exactly what it gets now.

I'll also split `dispatchIdentity`, which mixes processing setup with name and view queries. `dispatchProcessingSetup` will take variable block, speaker layout, block size and rate, and bypass. It doesn't need `index`, so it won't take it. `dispatchInformationAndView` will take the text, vendor, capability, tail, idle, icon, view, parameter-property, keys and interface-version opcodes. `dispatchExtended` will list each group explicitly before routing. Every switch, including `dispatchOffline`, will get an explicit case for each opcode and a `default` of 0. In practice those defaults should be unreachable given the range check, but they make a missing case visible rather than misrouted.

Edge cases to watch: the null-data filter has to keep the same sixteen opcodes. `needsKeys` keeps its inverted answer. `speakerLayout` still reads the input layout out of `value`. `blockSizeAndRate` still returns 1 after storing both numbers. The tool header's removed `Opcode::` names need their callers moved to the shared ones, which still needs a look across the tool's sources. The host-request test currently checks `c.opcode` against 16 and 17 for the sample-rate and block-size answers. It should use whatever names the shared header gives those slots.

For tests, I'll deliberately keep the parameterised `ExtendedDispatch` table keyed by raw numbers, with a comment saying so. Its job is to pin the interface's numbering, so it must not pass just because the names moved together with the values. The other tests should switch to names: null-data rejection for every data-using opcode, untouched text buffers, block size and rate storage, and category following the instrument flag. Those tests are about behaviour, not numbering.